Device rescans after an unignore run on their own hand-rolled scheme: a detached thread plus a mutex, condition variable and three flags that fold requests into one pending rescan. Stopping rescans returns while the thread may still be winding down, so the ignore tests must also wait on the process-wide detached-thread count and assert on that shared number. Rescans should run on the project's counted thread groups, still one at a time with extra requests folded into one follow-up. Stopping should return only once the thread has gone, and tests need a rescan-only thread count.

Today `startRescan` checks `gRescansClosed` and `gRescanRunning` under `gRescanMu`. If a rescan is running, it sets `gRescanPending`. Otherwise it marks one running and calls `startDetached(rescanDevicesThread)`. That thread loops on `enumerateDevices()` until nothing is pending or rescans are closed, then clears the flags and signals `gRescanDone`. `stopRescans` closes and waits for `gRescanRunning` to drop. That flag drops inside the thread body, before the detached thread has left its count. So the test teardown also calls `waitDetachedThreads`, and the fold test has to assert on `detachedThreadCount()`, which counts every detached thread in the process, not only rescans.

The bookkeeping is a one-worker, one-slot queue built by hand, and `ThreadGroup` already provides one. A `ThreadGroup(nullptr, 1, 1)` gives one thread and room for one waiting job. `submit` then folds requests for me: the first runs, the next waits, and any more come back as `-ENOBUFS`, which I treat as success because the pending rescan will enumerate their changes too. Other refusals, when the group is closed or no thread can start, make `startRescan` return false as before. `stop()` drops the pending job and waits for the running one, which matches the old closed flag cutting the loop short. It should return only once the thread has left the group's count, so the test no longer needs the global wait. That is worth confirming in `ThreadGroup`. `reopen()` replaces clearing the flag in `allowRescansForTesting`, and `running()` gives a count that covers rescans alone.

The group is a leaked function-local static, never destroyed. A rescan could otherwise still be touching the device lists while static destructors run, and the lists it reads are never destroyed either. The mutex and detached-thread includes go; `cerrno` and the thread group header come in.

The header gets `rescanThreadCount()`, documented as 0 or 1, and its threading comment should say "a counted thread of its own group" instead of "detached thread". In the tests, the teardown drops `waitDetachedThreads`. The fold test should show that 40 unignores while one rescan is blocked still give exactly one running rescan thread, that feeding two events drains the running rescan and the folded one, and that the count then returns to 0. I also noticed the port-request header describes `submit`'s -errno results, which is consistent with relying on `-ENOBUFS` here.